The test settings (contrast, gamma, blend) cover only a fresh instance, which has Preserve HDR on. Projects saved by version 1.1, from before Preserve HDR existed, open with it off, and no test checks that those projects still render correctly. Each case should also be covered with Preserve HDR off.

Settings() builds three cases now: contrast 50, gamma 2.2, and blend 50% with both clamps on. It returns just those three. The header comment says they use the default 128-point table and grey pivot. Each case carries whatever default the settings object has for PARAM_PRESERVE_HDR, and per the intended header wording that is probably on, as in a new instance. So the off path, which is how an older project loads, goes untested.

Rather than writing three more cases by hand, I build the vector and then add a copy of each of the first three. Each copy gets "-hdr-off" appended to its name and has the PARAM_PRESERVE_HDR checkbox forced to 0. That keeps the on and off cases in sync if the base settings change later. I iterate by a fixed index up to 3 because push_back grows the vector, and copying by value also avoids holding a reference while it reallocates. The header comment for Settings() needs the same description. Callers that look cases up by name, or that expect exactly three, still need a look. Tests should confirm the off variants render and match the expected output for an old project.